The test sources do not follow one consistent layout. Some test bodies open their braces on the same line and others on the next. Many lines run far past the width used elsewhere, especially long SQL strings and long argument lists, and the spacing before trailing comments varies. This makes reviews noisy, because unrelated layout changes keep appearing beside real edits. The test code should follow the same automatic formatting as the rest of the project, so that running the formatter leaves it untouched. No test's behaviour or the SQL it sends may change.

In this test file, SetUp in DaoAccessTest and every TEST and TEST_F body open their brace at the end of the signature line. Several statements are also much wider than the rest of the code. The two INSERT statements into 勘定科目コード表 and 勘定科目コード表2 are each one long literal. The OpenRecordset call in EveryRequiredObjectOpensWithItsFieldsAndHidesTheKey aligns its ternary continuation far to the right. A for loop over object.fields keeps its EXPECT_TRUE on the same line. Other test files show the same kind of drift: alignment of trailing comments, long SQL in OpenRecordset and Execute calls, and a short accessor such as journal() spread across four lines.

The cause is simply that the formatter has not been applied to these files. I want one mechanical style everywhere. Function and test bodies, including the bodies produced by the TEST and TEST_F macros, get their opening brace on its own line. Class and namespace braces stay on the same line, as DaoAccessTest's declaration already does, and so do control-statement braces like the for loop over kRequiredObjects. Lines over the limit are broken, and a single-statement loop body that does not fit moves to the next line.

I could rewrap the worst lines by hand, but that would leave the inconsistency to creep back in. Running the formatter over all the test files at once is better. It produces a layout that later edits can reproduce automatically, and it keeps this change purely cosmetic. Mixing it with any functional edit would make it hard to review, so I keep it to whitespace and line breaks only.

The main risk is the long string literals. When the formatter breaks a literal, it splits it into adjacent literals, and the compiler joins them back. The SQL text must therefore come out byte for byte the same. For the first INSERT, the break falls after "1), " and the next piece starts with the second VALUES tuple. For the second INSERT, the break falls after "('902', " and the next piece starts with "'試験貸方')". Joined together, both read exactly as before. Both breaks fall at ASCII spaces, not inside a multibyte Japanese character, so the UTF-8 stays intact. I still need to check each split literal carefully, because a lost or doubled space would change the SQL silently. The same check applies to the concatenated std::string expressions in the other files, where only the line breaks move and the operands stay the same.

Beyond this file, the same pass probably covers the journal printout tests, the rollover tests, and the period-figure tests. There, the changes include two-space alignment before trailing comments, rewrapped EXPECT_EQ calls, and structured-binding for loops. Any remaining test files still need a look to confirm the formatter leaves them clean.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and behaves exactly as before. That includes the check that a freshly made period file opens byte for byte unchanged, the required-object field checks, and the journal and chart round trips. It also has to hold that running the formatter again over these files produces no further edits.